When a saved player profile is damaged, the notice always says "Its player starts again with a new profile." That is only true for the player's own profile. A further player's damaged profile is simply not loaded, and nothing replaces it, so the notice misleads. It also never says which player was lost. The notice should say, for each damaged file, what happened to that player, and name them where the file still holds a usable name. Separately, a profile save that fails only leaves a bare console line. The failure should be reported with its actual reason, the same way the options save now reports.

Today KeepDamagedProfileAside pushes one string per damaged file into m_damagedFileNotes, saying either where the file was kept or that it is left as it is. ShowPendingNotice then prints all of those and adds a single closing line, "Its player starts again with a new profile." That line is only right for OWN_PROFILE_STEM, because LoadOwnProfile goes on to create a new profile beside the damaged one. A damaged further profile from LoadFurtherProfiles or LoadStoredProfile is just skipped: the loop continues or the load returns false, and no new player takes its place. With several damaged files, one closing line can't describe each of them anyway.

So I'll make each note carry two lines, a file line and a player line, in a small DamagedFileNote struct. KeepDamagedProfileAside picks the player line from the stem. The own stem gets the "starts again" wording. A further stem gets "is no longer in the list of players", with the player's name quoted when one is known. I'm deciding this at the point where the file is set aside rather than in ShowPendingNotice, because that is where the stem is known. This also avoids a second list running parallel to the notes.

The name has to come from the damaged file itself. I'll add ReadStoredName, which opens the path again and reads the leading string. That probably matches how a profile begins, but I still need to check it against PlayerProfile's read order. Whatever comes out of a damaged file can be garbage. So I only accept the name if every byte is at least 0x20 and it is no longer than 40 bytes, and otherwise return "". The check casts to unsigned char, so UTF-8 bytes above 0x7F pass, which is what I want for typed names. Any UlvoException just gives "". There are three call sites. The own-profile path passes "", since its line never names anyone. The IsUnreadable path in LoadFurtherProfiles also passes "", because that file couldn't be read at all. Only the catch in LoadStoredProfile, where the stream opened but parsing failed, tries to read the name. The header declaration and its comment change along with the signature.

For saving, each failure branch currently prints its own ConsolePrintf. The blocked slot, the unreadable older version, the failed older-version copy and the failed SaveToFile all print, and the player is told nothing. I'll move the blocked check, the backup and the write into WriteProfileFile. It returns false and fills in a reason string, so SavePlayerProfile reports exactly once, through ReportSaveFailure and ReportProgressSaved, in the shared SaveOutcomes that the options save also uses. BackUpOlderFile now passes &reason into ReadWholeFile and wraps the read error inside its own explanation. SaveToFile gets &reason as well, which relies on the write hooks now passing an error string through. The success path calls ReportProgressSaved(true) and then uploads the score as before. I keep the one "kept as" console line on success, since it isn't a failure.

I need `<algorithm>` for std::all_of, a forward declaration of UlvoPath in the header, and the SaveOutcomes include.

Tests should cover the notice first. A damaged own profile should produce the "starts again" line. A damaged further profile whose name is readable should name that player. A name containing a control byte, or one over 40 characters, should fall back to the unnamed wording. With two damaged files, each should get its own pair of lines, in order. For saving, a blocked slot, a failed backup and a failed write should each produce one failure report with the right reason and progress not saved. A successful save should report progress saved.